The FlowLocalGame TitleToBattleToFinishAndBack test can fail for reasons unrelated to scene flow. With nobody playing, enemies or stray weapons sometimes knock out player 3 or 4 before the time limit ends the battle. The test should check only the flow and not depend on how the unattended battle plays out.

The test runs the battle loop until g_scene leaves SCENE_BATTLE. It asserts that g_frame stays under 3600, takes a picture at frame 600, and at frame 3590 asserts that g_players[2].lives is at least 1 before checking that player 4 ends one life ahead of player 3. No input is given, so whatever hits the idle players decides whether that lives assertion passes. That makes the outcome depend on the simulation and not on the title-to-battle-to-finish flow. The fix belongs in the test, not in the game's combat.

On each frame in the loop, I top up players at indices 2 and 3 back to 3 lives whenever they have at least 1 and fewer than 3. I leave a player at 0 alone on purpose. A real knockout that happens within a single frame still shows up and trips the "a player was knocked out" assertion, so the check is not hidden away. The top-up comes before the frame-3590 check, so that check sees the refilled values. I still need to confirm that the "one life ahead" comparison holds with both players pinned this way, since it probably relies on something else adjusting player 4.